The pusher and VOD player command paths check whether a target has departed while holding only a shared lock, yet that check can write to the shared departed-tracking maps. Concurrent commands can then race on those maps. The check should be read-only, with the same accept/reject results as today.

Right now pusherCommand and vodCommand take a shared_lock on s.delivery and then decide whether the target has departed. They call count on departedPushers or departedVodPlayers and then index the map with operator[]. count does not modify anything. operator[] on a std::map or unordered_map, though, is a non-const call that can insert, and on unordered_map it can even rehash. Here count already guards the key, so in practice nothing gets inserted. Still, calling a mutating member function under a shared lock is the wrong contract, and several readers holding the lock at once means the code relies on operator[] behaving like a lookup. It also walks the map twice.

I'll do one find and read gone->second directly: .first for pushers, whose entry is a pair, and the value itself for VOD players. The results don't change. A missing key still means not departed, and a present key with a false flag still means not departed, so a target with no live entry or no callback still fails with "pusher has no callback" or "VOD player has no callback". Other uses of these maps under shared locks probably deserve the same audit. A test should check that querying an unknown id leaves the departed maps the same size, and that a departed id with its flag set still passes the check.